The name `TransferProgressPlan::Specification` says nothing about what each entry is: one item's ID and the wire bytes of its units of work, in send order. Readers of `make` and its callers and tests have to look up the struct to understand the input. The type and its parameter should say what they hold. Behaviour stays exactly as it is.

`make` takes a vector of `Specification`s. It refuses four kinds of input: an empty list, an item with no units, any unit below 1 byte, and an item sum or running grand total that overflows `int64_t`. Otherwise it builds `Item`s with running offsets. The word "specification" is vague next to `Item` and `Snapshot`. The doc comment's "no specifications" just repeats the name instead of explaining anything. I'm renaming the struct to `ItemUnits`, the parameter to `itemUnits` and the loop variable to `entry`. I'm also rewording the comment to "an empty list". None of the checks, their order or the defaulted `operator==` change.

Every caller that builds these entries also has to move to the new name. Those probably live in the send code, and I still need to find them. In the test `RefusesUnusableSpecifications`, only the element type and the loop variable change. The cases remain the same, including the two overflow cases built from `big` and the zero-byte unit. No new test is needed, because the existing cases already pin down the refusals.